Every extension module that borrows another module's type keeps two loose globals for it: the type pointer and its vtable pointer. These are declared separately in headers and sources and bound together through a call that takes both as output parameters. The same boilerplate repeats for Vector2, Vector4, Color and Rect. The rect module's header and source are one instance. The pair should be handled as a single unit, so that the type and its table can't drift apart or be half-declared, and so that each module's imports read uniformly.

Right now the rect internals header declares `vector2_type`, `vector2_table`, `vector4_type` and `vector4_table` as four separate externs. The source defines them as null pointers. `exec_rect` fills them through `korvex::bind_type<Vector2Object>(vector2_module_name, "Vector2", vector2_type, vector2_table)`. The helpers `is_vector2`, `is_vector4` and `vector_components` read only the type pointer. `get_center` reads only the table, for `__pyx_new`. The parser, colors and color modules have the same pattern, and so do their Color and Rect imports. Nothing ties the object type, the type pointer and the table together, so a mismatched template argument or a forgotten definition is easy to write.

I'm going to use `korvex::Imported<Object, VTable>` in every place, with a `.type` member, a `.table` member and a `.bind(module_name, class_name)` method. One declaration per import then carries both pointers and the object type. Grouping only the declarations would leave `bind_type` taking the two pointers separately. Putting binding on the holder removes those output parameters and the template argument that has to be restated.

In this header the four externs become two, `vector2_class` and `vector4_class`. `is_vector2`, `is_vector4` and both branches of `vector_components` switch to `.type`, and their behavior does not change. The definitions in the rect source, `get_center`, and `exec_rect` have to change as well. So do the other importing modules.

`Imported` should probably start with null members the same way the old globals did. The existing checks in `exec_rect` on the bind result should still return -1 when an import fails. Tests should pin down that `Rect.center` still returns a Vector2. They should also confirm that Vector2 and Vector4 arguments are still recognized, and that subclasses still pass `is_vector2` while the exact-type fast path still applies.